The importer keeps the names that --format accepts in two separate places: one that maps a name to a format and one that gives the name shown in messages. "anki" appears only in the first. Keep the names in one place so they cannot drift, with "flashcards" still shown. Also guard in tests that a headerless flash-card export imports when named with --format anki, and that refused records report the file line where they actually stand.

Today FormatName is a switch over ImportFormat returning "csv", "flashcards" or "kvtml", and FormatForName is an if-chain on Lower(name) that also accepts "anki" as an alias for Flashcards. A new name would have to be added in both spots by hand. I want one constexpr array of name and format pairs, kFormatNames, that both functions loop over. The first entry for a format is the one FormatName returns, so "flashcards" stays ahead of "anki" and the displayed name does not change. Detect gets no entry. FormatName falls back to "detect", and an unknown name still maps to ImportFormat::Detect, which keeps the current fallbacks. The comparison stays case-insensitive through Lower. A single table seems better than keeping the switch, because the switch cannot hold aliases and so forces the split that already exists.

The tests should pin the alias end to end. A flash-card export with no '#' header lines, imported with --format anki, should load "ice"→"冰" and "water"→"水", with HTML and [sound:…] stripped, and report "English from column 1". Two refusal cases pin line numbers. In a flash-card export, the two header lines count, so the empty-meaning record is "list:3". A KVTML entry is reported at the line where its entry element opens, "list:4". I still need to check that the flash-card and KVTML readers count lines this way before I rely on these expectations.